Today the restart through logind is treated as a question with an answer at hand: the watchdog only runs ticks, so an answer that arrives later, or never, has nowhere to land. The program should act on logind's answers when they actually arrive. It should log a refusal with its reason, also when logind stays silent too long, and keep the watch going meanwhile. The soak simulation has to follow the new way of driving the program.

The watchdog is changing so that logind's answers become something it waits on. The scheduler moment becomes "whatever is due next": the earlier of the next tick and the latest time by which an answer must be taken. `run_due` takes the answers first and then runs the ticks. In this soak world, `run_until` picks the next event by comparing `next_tick_due()` against the companion, operator, clock-step and going-down moments, and `run_ticks` calls `run_due_ticks()`. Both names have to become `next_due()` and `run_due()`. Otherwise the soak would jump past answer deadlines and never take the answers. The loop shape can stay, because `next_due` already folds the answer moment in.

The recording restarter no longer takes a bare 0/1. Its answer is now a `logind_answer` with values such as accepts, refuses and stays_silent. So I set `restart_.answer` from a single `refusing` boolean: true inside a refusal window or on a 5% chance. The report should carry that as `accepted` instead of echoing the integer. The check that schedules `going_down_at_` then reads `report.accepted` directly. The stays_silent case can come later in the soak if wanted. For now, refusals stay explicit. The observer that consumes `report` probably needs updating for the renamed field. The outage tests pin down the timing: the silent case logs its refusal only after its 2 s deadline passes.